The simulator line tests only exercise the pseudo-terminal; the TCP simulator gets no equivalent fault coverage. The test line helper can only connect to 127.0.0.1 and cannot tell an orderly close from a connection reset. We want the same fault tests over TCP, on any loopback address, with the kind of hang-up checked.

Right now the test line class connects only to INADDR_LOOPBACK, so a TCP simulator bound to another loopback address such as 127.0.0.3 cannot be reached. WaitForHangUp returns a plain bool, so a test cannot check that a hang-up over TCP is a reset and not a clean EOF. There is a catch: Read may already have hit the end, for example a reset in the middle of a series, and stopped there. By the time WaitForHangUp runs, its own read may see only EOF, and the errno is lost.

So I add an optional address argument to ConnectTcp, which defaults to "127.0.0.1" so existing callers keep working. Inside it I parse the address with inet_pton and fail cleanly on bad input. I keep an m_endError member that Read sets when it stops: 0 on EOF, errno on an error. WaitForHangUp updates it on an error and reports it through an optional out pointer. The TCP test should expect ECONNRESET and then check that a fresh connection is still served.